Several test files have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some long comparisons run past the column limit. Other statements are broken across lines where they would fit on one. Continuation arguments are misaligned. A nested conditional sits on a single overlong line. This makes the files noisy to read and makes any formatting check fail. Reformatting them will also turn up as unrelated churn in later reviews. The wanted outcome is that these test sources match the configured formatter exactly, with no change to what any test checks or does.

In this test file, the startup.h include sits above main_window.h, so the "app/gui" block is out of order. One QCOMPARE builds an expected line from FormatTableLine with toLatin1 plus "\r\n" on a single line that is too long. Two other statements are wrapped even though they fit within the limit: the QVERIFY checking that the save-error text starts with "ファイル「Num3Data.tbl」に保存できません。", and the QCOMPARE of boxes.titles against 【終了確認】 and 【保存エラー】. The cause is plain drift. These lines do not match what the formatter produces. The sibling tests have the same kinds of drift: unsorted using-declarations, a misaligned make_unique continuation, a chained ternary crammed onto one line, and an overlong EXPECT_EQ.

I will simply run the project's formatter over the affected files. Hand-tuning the layout would likely be undone on the next format run. Adding formatter exceptions would leave the checker and the code out of step. The formatter's output is sometimes less pretty, for example splitting ".toLatin1() +" and "\r\n" onto their own lines. I accept that, because consistency with the tool matters more here. Reordering includes is only safe if the headers don't depend on one another's order. main_window.h and startup.h, and the timer_tick.h header in another test, should each stand on their own, but that is worth confirming by building. Sorting using-declarations is harmless.

No logic changes. Every string literal, comparison value and expected count stays identical. There is therefore no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Other test files may have the same drift, so a repo-wide format check is worth running too.